The race's sound does not follow the view. Whatever camera is drawing the world, whether the rider's eyes, the chase camera or one of the cameras standing by the track, the sound should be heard from that camera's position and orientation. In the riding views it should also carry the watched bike's motion, so that Doppler and panning match what is on screen.

Today draw_world builds a RiderCamera from the ViewCamera and draws the ground and riders from it, but nothing tells the sound system where the listener is. I want the listener set from the same camera in that one place, because every view's frame passes through draw_world. I'll fill a Listener with cam.position and cam.right and pass it to sound_set_listener, which means including sound/sound.h. Putting this in draw_world rather than in each camera-building branch of view_draw keeps the ear and the eye from drifting apart.

Velocity is the awkward part. draw_world only gets a ViewCamera, which has no motion, so view_draw has to decide it. When there is a watched rider and the mode is rider_view or chase_view, I take bike_frame_velocity(*r). Every other case gets a zero vector: trackside cameras don't move, and there may be no watched rider at all. I pass it through a file-level g_listener_velocity that view_draw sets before it draws. A test should pin three things: in the rider view the listener's position and right equal the eye camera's; in the chase view the velocity equals the bike's; with no watched rider the velocity is zero.